When text whose eighth bit was stripped gets restored, an abbreviation made of letters each followed by a dot, such as "E.U.A." or "e.g.", is read as Chinese and comes out as 女债廉 instead of staying ASCII. A line like 欧洲账户9单位(E.U.A.-9) is restored with the abbreviation inside the parentheses garbled, which damages names and references in mail that is otherwise restored correctly. Dotted abbreviations of two letters or more should stay ASCII, as lists of numbers, sizes in digits and names joined by "::" already do.

In RestoreRun each candidate pair of bytes is scored, and a pair loses weight through overAscii when it covers bytes that AsciiMarks flags, with byteUnit added when a byte unit follows a number. Nothing in that sum looks at letters alternating with dots. Stripped of the high bit, "E.U.A." reads as pairs that decode to plausible ideographs, so the pair score wins and the abbreviation is swallowed.

I want a marker in the same mould as DateMarks and AsciiMarks: a vector of bools over the run, one entry longer than the run so that asking about i + 1 stays in bounds. A span counts when it begins at a byte whose predecessor is neither a letter nor a dot, then repeats a letter followed by a dot. It is marked only if it has at least two such pairs, meaning end - at is at least 4. Requiring a clean start keeps the scan from marking the tail of a longer word, for example starting partway into "xE.U.", and from restarting inside a span it has already covered. A lone "A." at the end of a sentence, or "U.S" with no final dot, stays unmarked, so ordinary sentence punctuation is not caught. The outer bound, at + 3 less than the size, skips starts that have no room for two pairs.

Rather than forbidding pairs over such bytes, I add a penalty, kPairOverAbbreviation, set to four nats in kPointsPerNat, to the overAscii term whenever either byte of the pair is marked. This follows how kPairOverAscii already works. Strong evidence from the surrounding words can still win a pair if a dotted pattern ever really came from Chinese, and the rest of the scoring does not change. The marks are computed once per run, next to the other marks.

The test belongs with the other eighth-bit cases. It should hold the abbreviation example, where the Chinese before the parentheses is restored and "(E.U.A.-9)" comes through untouched, so that the abbreviation stays ASCII right next to restored text. A case that checks a single letter and dot is still free to decode might also be worth adding.